The frame widget's event handler has dialog-only behaviour built into it. It checks whether it is a dialog and then runs the close button's press, hover and click handling itself. Dialog behaviour should live with the dialog, and the frame should stay a plain frame that only handles focus and ends its drag on release. Users should see exactly what they see today: same close-button events, same order, same capture handling. The "largest child minimum" calculation is also copied across several widgets and should be written once. This matters because each copy can drift from the others.

Today `WFrame_I::SendEvent` first checks that a frame element style and input exist. It then computes the pointer position and `dialog = IsA(ClassId::WDialog)`. On left-down over hit part 4 it sets bit 1 of `m_closeFlags`, sets `m_dragMode` to 4, captures the window, raises `kWEventCloseButtonDown` and then `kWEventMouseLeftDown`, and returns. On `kWEventFocusActive` it toggles bit 4 of `m_closeFlags` depending on whether the pointer is over the button. On left-up it releases the capture if it holds it and sets `m_focusFlag`. Only after that does it raise `kWEventCloseButtonClicked`, and only if the drag began on the button, still ends over it, and bit 1 is set. All of this is the dialog's business, sitting inside the base class.

My plan is to split the frame handler into two small members that subclasses can reuse. `FrameTakesEvents` holds the style-and-input check. `EndDrag` releases the capture and sets the focus flag when a drag is live and this widget holds the capture. The frame then handles only its own cases: left-down resets the drag mode, focus and unfocus set the flags, and left-up calls `EndDrag` and clears bit 1 and the drag mode. The close-button logic moves into a dialog helper that runs just before the dialog hands off to `WFrame_I::SendEvent`.

Order matters in that helper. On a press over the button it consumes the event, so the frame never resets the drag mode it has just set. On release it must work out whether a click happened before calling `EndDrag`, and raise the click after it, which keeps the old order of releasing the capture before raising the click. It then returns false so the frame still clears the flags. The frame's second `EndDrag` does nothing, because the capture is already gone. For focus-active it only updates the flags and lets the frame continue. The old code hit-tested with `PointerIn(input)`, while the dialog already has a `local` point. I need to confirm the two are the same coordinates. I also need to check that the dialog's earlier branches, such as drag handling, do not swallow these events before the helper can see them.

For the minimum sizes, the frame file has a local `ChildrenMinimum` that ignores visibility. Meanwhile `WFrame_I::CalcDimMin`, `WScrollFrame_I::CalcDimMin` and `Widget_I::CalcDimMin` each loop over their children by hand. I will make one shared `ChildrenMinimum` in the widget file. It takes a visible-only switch and a choice of which layout size to read. The frame and scroll frame pass visible-only, and the base widget does not. The local frame version has to go, and any other callers of it need a look. The shared one raises only x and y. I should check whether `RaiseMinimum` ever touched z, because the frame's result feeds into its border maths. Pulling the popup border out of `Widget_I::CalcDimMin` is only correct if the popup's own minimum pass adds it, and that needs confirming.

Tests should press and release on a dialog's close button and pin the event order: close-down, then left-down, then clicked after the capture is released. Pressing on the button and releasing off it must produce no click. Hovering must set and clear bit 4. A plain frame should no longer react to hit part 4 at all. For layout, a hidden child must not widen a frame or scroll frame, but must still count for a base widget. A hidden title widget must still count for a frame.